The magnifier button in the bisection window fills the main window's ELEx, ELEy and Ex0 fields from the two start values, and it goes wrong in three ways. Very small or large values are written in exponent form such as "4E-5", which the term language reads as 4 - 5, so the axes come out mirrored. A term using "sqrt(" or "round(" is evaluated differently from how the graph draws it. A term too long for the evaluator silently counts 0. The magnifier should write plain decimals that read back positive, use the same term as the graph, and stop with the evaluator's message while changing nothing.

Lupe takes the two start values and sets the main window's scale fields ELEx and ELEy and the centre Ex0, then draws. It probably writes these values with the general number text, which switches to exponent notation for small and large magnitudes. In the term language "4E-5" is a subtraction, so ELEx becomes negative and the view is mirrored. I can't just patch the format, because a range of 1E300 needs a scale of "0," followed by 299 zeros and a 4, and a centre with hundreds of digits. I also need exactness: a start pair of 0,0000003 and 0,0000004 has to give exactly 5000000 and 0,0000002. The circle lines write with the general number text, not with an exponent-free writer whose output reads back as the same double.

The graph draws "sqrt(" and "round(" as "wur(" and "rou(". The step functions already evaluate through that alias rewrite, so Lupe should too. Then sqrt(x) on [4; 4,5] gives ELEx 5, ELEy 10 and Ex0 4,2, matching what is drawn. The term itself in form1 stays as written.

For overlong terms, TermWert returns 0 and only sets FehlerText. That means Lupe would compute a scale from false values. The steps and the window now end with a PlatformError carrying TermZuLangText, and Lupe should do the same. To make that check available, MaxTermLaenge and TermZuLangText move out of the evaluator's internal header into the public one, along with a TermZuLang predicate. The check has to run before any field is written, so ELEx and ELEy stay "1", Ex0 stays "0", and nothing is drawn. One edge case matters: equal start values already return before the term is evaluated, and that early return must stay ahead of the length check, so "3","3" still does not throw.

The tests should cover several things. They should check the exact texts for x-50000 on [0; 100000], x on [0; 1E300], and the 1/5000000 grid case. Each ELEx and ELEy should read back through ZahlWert as positive with an empty FehlerText, and each case should draw exactly once. A separate test should check the sqrt alias results. Another should check that a term of "x" plus 500 "+0" throws the evaluator's message and leaves every field and the drawing list untouched.